The SMPP client's connection supervision has gaps. The watchdog is never started or stopped around the keep-alive enquire_link, so it does not follow whether the current enquire_link has been answered. Right after it resumes, it can also tick early and unbind a healthy link. When no worker thread can be had on connect, the failure is swallowed without a report or an error notification. An application handler that replaces itself from inside its own callback can be destroyed mid-run. Supervision timers read socket state without the socket lock. Connections should recover predictably and report every failed connect.

Today the keep-alive tick sends an enquire_link and records its sequence number, but it never touches the watchdog timer. The watchdog tick compares the last enquire_link_resp sequence with the last enquire_link sequence. If they differ, it unbinds, closes, waits DisconnectWaitMs and reconnects. Nothing ties the watchdog's period to when the enquire_link actually went out. I want the watchdog to run only while an answer is owed. The keep-alive tick resumes it after sending. The watchdog suspends itself once it sees the sequences match, or when the client is closing. The enquire_link_resp path in the PDU handler is probably where the answer gets noted and the timer stopped too; I'll check that side.

Resuming is where the timing gets subtle. A suspended timer that is resumed may finish a wait it was already in, so the first tick can come almost immediately after the enquire_link. That tick would see an unanswered sequence and tear the link down. Restarting the timer from zero on resume would need changes to the timer class. Instead I'll store, per side, the steady-clock time in milliseconds when the enquire_link is sent. The watchdog then acts only once a full Interval() has passed since that moment; an earlier tick just returns and waits for the next one. I use a steady clock so wall-clock changes cannot fire or hold back the watchdog. When it does act, it suspends itself first, so a reconnect does not leave it ticking against a stale sequence.

SocketConnect currently catches the exception from S->Connect() and does nothing, on the assumption that the keep-alive count will notice. But the keep-alive timer is resumed from SessionConnected, so a connect that never got a worker probably never gets a keep-alive tick. The failure then goes unreported. I'll treat a refused connect like any failed connect and call Error(Side). It has to run after the SocketLock scope ends: the error notification can reach application code that calls Send, Send takes the same non-recursive std::mutex, and the thread would deadlock. The ReportLock is recursive, so holding it across the call is fine.

SocketDead and SocketConnected read the socket's worker pointer and state from timer threads or the application thread with no lock. The first successful Connect sets that pointer while holding SocketLock, so both readers now take the same lock. Neither is called from inside a SocketLock scope in this file, so no self-deadlock arises here. I should still check other callers.

In Report, FRcxOnData and FTcxOnData are invoked in place. If the handler assigns a new handler to the same event, the stored callable is destroyed while it is still executing. Calling a local copy keeps the running handler alive until it returns.

The header needs the per-side send-time member, and its comment should describe the watchdog rule. Tests should check these cases. An unanswered enquire_link leads to unbind, reconnect and the "tcx reconnect" report. An answered one leaves the link alone, and the watchdog does not fire early after a resume. A connect refused for lack of a worker thread is reported and tried again. A handler that reassigns itself does not crash.